The command-line parsers for --prepay and --rate-change each build the start of an entry the same way. Each copies the option text, reads a date that must fall after the loan date, and reads a number in the locale. The same four steps are written out twice, so a fix to one can miss the other. I want a single place that does this shared part, with no change to what either option accepts or rejects.

Today prepaymentArgument and rateChangeArgument both split the option value into fields and check the field count with their own usage message. Each then declares an Entry and fills the same three things: text from option.value, date from dateAfterLoan on fields[0] against loanDate, and number from NumberArgument on fields[1] with the locale. After that, the prepayment path goes on to parse the amount and check it. It must be above 0, below 9e14, and in whole kopecks. The rate-change path just returns the entry. The duplicated block is the whole reason for this work.

I'll pull those lines into a small helper in the anonymous namespace, next to dateAfterLoan. It takes the option, the split fields, the locale and the loan date, and returns the filled Entry. Each caller keeps its own field-count check before the call, so the helper only runs once fields[0] and fields[1] exist. I won't move that check into the helper, because the messages differ per option. Prepayment still takes the entry by value and goes on to read the amount from entry.number. Rate change returns the helper's result directly.

Behaviour should not move at all. Errors come in the same order: date first, then number, then the prepayment amount checks. The error text still comes from dateAfterLoan and NumberArgument with option.name. Existing tests for both options should pass unchanged. It is worth pinning down that a date on or before the loan date and a malformed number give the same error for each option as before.